A picture surface currently holds a QPixmap, so every baked picture the program shows is first converted and copied into a pixmap. The surface should draw straight from the image's own pixels, so a picture over the program's compiled-in bytes is shown without a copy.

Today PictureSurface stores a QPixmap, and setPicture takes one. The baked pictures, though, arrive as QImages wrapped around the compiled-in bytes: mainpictures builds them that way, and it now goes through a shared BakedPictures::fromBytes. Handing one of those to the surface means converting it to a pixmap, which copies the pixels. That undoes the point of baking the pictures in the first place, which is to show them at start-up without decoding or copying anything. Wrapping the bytes directly keeps them in the binary's read-only data, so the surface should keep the QImage itself, and paintEvent should draw the image rather than a pixmap.

I keep a picture() accessor, but it now returns a QPixmap built from the image by value. Callers that relied on getting a const reference, or that called setPicture with a pixmap, still need a look; they probably have to pass an image instead. The paint path must also respect the image's device pixel ratio and format, as the pixmap path did. A test should check that the surface shows the baked picture without detaching it. One way is to compare the image's constBits with the baked bytes after a call to setPicture. It should also check that picture() still returns the expected size and pixels.